When a folder is deleted for good and a file system gets mounted inside it while the deletion is running, the deletion stops at the mount. Part of the folder is already gone by then. The report files this under the same outcome as a mount that was refused before anything was touched, so the partial loss stays hidden. The report and alerts should name this case on its own.

The item steps are getting a separate outcome for a deletion that a mount stopped partway through, after some of the folder was already deleted. The plain mount-inside outcome now means the item is or holds a mount point and nothing was taken. The new outcome is MountAppeared, and relocate returns it when removeTree fails with EXDEV after deleting something. Until now this file only knows MountInside. So outcomeName, tallyOutcome and errorAlerts would fall through or go unreported for the new value. Each switch or table that lists outcomes has to learn it, right next to MountInside, so the two cases show up side by side. I'll add the stable name "mount_appeared", a counter for it in the tally, and an alert entry keyed the same way.

The tally struct probably needs a mountAppeared field, and the alert text for "mount_appeared" has to exist wherever the alert strings are kept. Both still need a look. Other switches over KZRemoveOutcome elsewhere should be checked too. A test should delete a folder for good, mount something inside it mid-run, and expect "mount_appeared" in the report rather than "mount_inside".